The connection control and receive dispatcher still use names that are cryptic or misspelled, and they leak into every test and caller. The link-state enum has a value spelled "Unknow", and its values are named "NMEA", "SiRF" and "AutoProtocol". The connect button handlers are called TBOpenClick and TBOpenMouseDown, and the dispatcher timers are TimerC and Tm1s. Anyone reading the tests has to guess what these mean. I want descriptive, consistently cased names across the connection control, the dispatcher and their tests. Behaviour must not change at all: the same states, timers and panel texts.

Right now a connect or disconnect goes through ConnectionControl::TBOpenClick. Several callers reach it: the mouse-down handler, the dispatcher's Disconnect hook, PortRemoved, ReconnectAfterSilence and GiveUpSilentLink. It toggles the port. On connect it enables the dispatcher's "TimerC" and sets the link state to LinkState::Unknow. The dispatcher exposes Tm1sEnabled/SetTm1sEnabled for its one-second timer. The names say nothing: "TB" is a widget prefix, "C" and "1s" are opaque, and "Unknow" is a typo that the tests then have to repeat.

The method TBOpenClick toggles the connection depending on state, so I rename it ToggleConnection. TBOpenMouseDown(ctrlHeld) becomes ConnectButtonPressed(ctrlHeld). The ctrl argument stays, and so does the memo about USB bridge device-control requests. On the dispatcher, EnableTimerC/TimerCEnabled become EnableProcessingTimer/ProcessingTimerEnabled, because that timer drives buffer processing ticks. Tm1s becomes SecondTimer. For the enum I use Unknown, Nmea, SirfBinary and BaudDetection. "AutoProtocol" is renamed because StartSteppingDetection sets it while the panel reads "GPS Baud Rate Detection", so BaudDetection says what the state is for. SirfBinary distinguishes the binary protocol from the receiver family.

I considered adding aliases that keep the old names alive next to the new ones. That would leave two spellings for the same thing, and the old ones would keep spreading. The code is self-contained enough to rename everything in one go, so I don't add them. The panel and prompt strings users see ("Open (ttyUSB0,115200 bps)", "ttyUSB0 Close", "Disconnect", "Connect to GPS") are not identifiers, so I leave them alone.

Beyond this test file and ConnectionControl, every use of the dispatcher API and the enum has to follow. That includes the dispatch tests, with DispatchFixture constructed with LinkState::Unknown, and the identification-start test. The binary_frame header is also moving from nmea/ to frames/, so includes need updating. I need to go through the dispatcher itself, its fixture header, and any UI or logging code that switches on LinkState. A missed enum value is a compile error, which helps. A missed string mapping of state names, if there is one, would not be caught, so that needs a look.

Edge cases are mostly about keeping behaviour exactly the same. The Disconnect hook and PortRemoved still toggle only when PortOpen. The reconnect timer still toggles only when the port is closed. GiveUpSilentLink still turns off the second timer before showing its warning. CloseReceiverPort still resets the state to Unknown. Only the names change here.

The existing tests pin this down once they are updated to the new names. Connect leaves the state Unknown with the processing timer on. Disconnect turns that timer off. Stepping detection at 57600 ends in Nmea. Answering yes to the SiRF prompt moves the state from SirfBinary to BaudDetection and writes the switch-to-NMEA frame. A ctrl-click through ConnectButtonPressed sends nothing and writes one memo. The test ProcessingTicksInUnknownState, renamed from TimerCTicksInUnknownState, keeps the 20-idle-tick threshold for the second timer. If these pass unchanged apart from the names, the rename kept behaviour intact.